There is no GPU delegate: the networks only ever run on the CPU. Yet options and the engine still carry a delegate choice, and every first load tries the GPU, fails, and falls back. That wastes a creation attempt per landmarker and keeps a gpuFailed state that means nothing. Drop the pretence so each landmarker is created once, directly.

Today validateCommonOptions takes a Delegate and rejects Delegate::Gpu with a "delegate" error, because the networks run on the CPU. PostureEngine's createWithDelegateFallback calls the factory with Gpu first, unless m_gpuFailed is set, and on failure calls it again with Cpu. It records gpuFailed in LoadResult and m_gpuFailed, which finishLoad and reloadModels reset. So on a first load each factory is called twice and the GPU call always fails. Instead of keeping the fallback and skipping Gpu by default, I want to remove the delegate parameter: a choice with one valid value is only noise.

validateCommonOptions keeps only the confidence and thread checks, and loadLandmarkerNetworks and the header declaration change to match. The factories become nullary, and create keeps the "no landmarker factory" guard. Other code probably still refers to options.delegate, the Delegate type or engine.gpuFailed(), and that needs a look. Tests should pin down that a load calls exactly "pose" then "face", that a second loadModels creates nothing, and that a pose failure still resets the face landmarker.